Integer literals in preprocessor directives are read as plain decimals, so "0x10" or "017" in a #define or #if gets a different value than the same text has in the shader code. The command line rejects hex outright, and Shader XML constants have their own reading. Negative values are also pasted bare, so "3.0-N" with N = -1 becomes "3.0--1". Every place a number enters the preprocessor should read it the way the code does: hex, octal and the float forms. A negative result must reach the code as a single value, and malformed input must still be refused.

Today Preprocessor::MakeIntFromText turns an integer token into a constant by calling ParseDecimalInt on its text. Its comment says it reads the literal "as atoi reads it". So "0x10" in a directive stops at the "x" and gives 0, and "017" gives 17, while the shader compiler reads them as 16 and 15. A #define or #if therefore computes with different numbers than the code that uses the result. The command-line reader is just as narrow: its test table expects "0x10" to be refused. The existing test for bare negatives pins "#define N -3" expanding to plain "-3". That is exactly what produces "3.0--1" after a minus sign.

The root cause is that the preprocessor keeps its own notion of an int literal instead of sharing the tokenizer's. Teaching ParseDecimalInt about prefixes would mean a second copy of the hex and octal rules, and that copy could drift from the tokenizer. I'd rather have MakeIntFromText use the tokenizer's own literal reading and take its 32-bit pattern. That means including the tokenizer header here and rewording the declaration's comment to say "as the code reads it, wrapped to 32 bits". The wrap is deliberate: "0x100000010" must equal 16 and "040000000017" must equal 15, just as an overflowing literal would in a directive.

Octal has a trap. "08" and "019" are the tokenizer's error ("unexpected digit in octal literal"), and that error should fail the file at the literal's column. But "019.5" is a float, and a float's leading zero is not octal. Floats in general should accept a bare exponent ("2e1"), a trailing point ("3."), a leading point (".25f") and an upper-case suffix ("1.5F"). Mixed arithmetic like "0x10 * 0.5" must give 8.0.

For output, a negative constant should go into the code wrapped in parentheses. That covers a computed result ("2 - 5" becomes "(-3)"), INT_MIN built as "-2147483647 - 1", negative zero as a float ("(-0.000000)"), and a huge negative float. For that last one the tests pin "(-1e39)" for "-1e99". An integer "-0" is simply 0 and stays bare. The reverse case also matters: "-P" with P = 1 must still be "-1", since only the substituted value gets parentheses.

The Shader XML and command-line readers need the same rules, plus a leading "-" directly before the number. General constants come with a kind from the reader. For them, "-0x10" should become "(-16)", padding like " 7 " should be trimmed, and "4294967297" should wrap to 1 as in a directive. "- 0.5" with a blank is not a number, so it stays text and is quoted. The command line is stricter and should refuse rather than wrap. It accepts "0x7fffffff", "017", "-3" and "-2147483648". It refuses "0x80000000", "-2147483649", "08", a bare "0x", "- 0.5", "-x", "0,5" and "2.5.1". How the command-line path checks range today still needs a look, so that hex and sign are bounded correctly.

The tests should pin all of this. One table covers hex, octal and float forms in #define and #if, including the 32-bit wrap, with a second table for the two octal errors, checking both message and failure. Another covers parenthesized negatives. A general-constant table also checks that "#if C == -16" holds for "-0x10". The command-line table is extended with the accepted and refused cases above. The old bare "-3" expectation goes away, since it would now be "(-3)".